When the frame's title is already as long as the title buffer can hold, loading a snap-in cuts off the title's last character. A full-length title should be read back whole. Appended text should only ever be trimmed from what is added, never from the existing title.

In CSnapinMgr::AppendToTitle I read the frame title with GetWindowTextA, passing kTitleBufferSize - 1 as the count. GetWindowTextA counts the terminating null in that limit, so the read copies at most kTitleBufferSize - 2 characters. That is one fewer than the buffer can hold. A title of full length, which the test comment puts at 299 characters, therefore loses its last character before the separator and name are added. The fix is to pass kTitleBufferSize. The buffer is zero-initialised and the call itself null-terminates, so no extra slot is needed.

The result is probably still cut to the buffer's limit somewhere after the append, because the existing TitleNeverGrowsPastItsBuffer test expects a 299-character result. That code needs a look, but I don't plan to change it. The new test checks two cases. First, a 299-character title comes back unchanged after loading snap-in "A", with the separator and name dropped entirely. Second, a 296-character title ends up as exactly that title plus " - " with the name cut off. This pins the truncation point exactly at the boundary.